The axial thrust data (the LRFD thrust count and list, the converted LRFD thrusts, the plain thrust count and the Axial_Thrust array) sits as loose fields on the global model. It should be grouped into one record like the other model state. That keeps ownership clear and lets tests reset it in one place.

Today the report writer's thrust list reads M.i_Number_of_LRFD_Thrusts and M.LRFD_Thrust_Load straight off the model. Other parts of the model are already grouped, such as M.lrfd_combinations, M.section_thrusts and M.mc_tables. The five thrust fields are the odd ones left at top level. They are written when the factored loads are listed, read when they are indexed and when section thrust lists are copied, changed when input curves are reconciled and converted, and written to the plot file. I am moving them under M.axial_thrusts, keeping their names and meaning, so the move is purely mechanical.

In this file only write_thrust_list changes. It reads the count and the loads from the new group, and the output format and loop bounds stay the same. I wrap the longer write call onto its own line. Every other user has to switch in the same step, or the build breaks. That covers the thrust listing and indexing, Set_Axial_Thrusts_From_Factored_Loads, Curve_Thrusts and the plot records, the section copy and curve conversion, and the test fixtures. The existing echo test, which checks that the LRFD tables print without changing the thrust state, should pass unchanged once its setup uses the new path.